When another program is in the middle of writing to the database file, some of our writes fail at once with a "database is locked" error instead of waiting for the file. A transaction that reads before it writes gives up immediately, where a single statement would wait. Such transactions should wait like any other statement and then complete, so that stored balances stay true.

Transaction begins with a plain "BEGIN", which is deferred. A transaction that reads first holds only a read lock. At its first write it asks to upgrade while still holding that read. If another connection already has the write lock, SQLite refuses at once and does not call the busy handler, because waiting could deadlock. The retry that covers ordinary statements never gets a chance. Every Transaction in this code writes, so the fix is to begin with "BEGIN IMMEDIATE". The lock is then taken at the start, where a busy wait is allowed, and the transaction then waits as any statement does. Adding retry loops around each write inside a transaction would be the other route, but it is clumsier and would still race. The comment on the class should say that it holds the write lock from its start.

To test this I need another program that holds the write lock for a while and then lets go. FileLock holds the lock until Release() or the end of its scope, and that happens on the test thread. The test thread would be blocked inside SQLite at that point, so it could not release anything. I will add a test helper, WriteLockFor, that takes "BEGIN IMMEDIATE" on its own thread and its own connection. Its constructor returns only once the lock is held, and it commits after ms milliseconds. Its destructor joins the thread. The test should run a reading-then-writing transaction against that lock. It should then check that the transaction succeeds and that no balance drifts. UntrueBalances moves into the shared test helpers so that this test can use it too.